Tests that vary the home folder or the language have to call a global reset before and after each case. If a test forgets the reset, or an assertion bails out early, the old cached values leak into later tests. I want these values decided afresh inside a scope, and the previous ones to come back on their own when the scope ends, the same way other engine services are already swapped in tests.

Today Platform::resetForTesting clears two caches. One is Paths::detail::resetHome. The other is Langs::detail::reset, which wipes the mutex-guarded cachedLanguage that Langs::current fills on first call. Callers reset on entry and again on exit by hand, so a failing ASSERT or a missed call leaves the state dirty. I'll turn the header into a Platform::Hooks struct holding a home function and a language function. It gets a decidedOnce() factory that wraps Paths::detail::decideHome and Langs::detail::decideLanguage in a per-instance lock and an optional, plus an active() that defaults to decidedOnce(). Tests then hold ScopedHooks<Platform::Hooks>, like ScanStore and Motion now do. That is better than keeping a reset function, because restoring on destruction is automatic and shares the existing pattern.

Langs::current becomes a call through active().language, and decideLanguage moves into Langs::detail so it can be reached from there. Paths::home probably needs the same rewiring, and I'll check that. ScopedHome must declare its hooks after the environment member so the hooks go first on exit. Tests should pin down that a changed HOME or XDG variable, or a changed language variable, is seen inside a new scope.